How the engine reads an answer's head is buried in its header callback. That covers parsing status lines, keeping the headers it cares about, and deciding what follows each status. None of this can be tested without a live server and a transfer. It should be checkable on its own, line by line and status by status.

Today HttpEngine::Impl::OnHeader does everything inline. It treats a line starting with "HTTP/" as a new answer and resets the Response, keeping only final_address. It splits out protocol, status and reason, and for anything not HTTP/1 it substitutes UsualReason. On the blank line it maps status to a phase: under 200 waits for another head, 2xx reads the body, a 304 on a conditional request is a body nobody reads, other 3xx is a redirect, and 400 and up is an unread error body. It matches six header names case-insensitively and stores their trimmed values. All of that is pure logic tangled with transfer state.

I'll declare two pure functions next to Response. ReadHeadLine classifies a line and fills the head. AfterHeadOf turns a status and the conditional flag into what follows. OnHeader keeps the trailer check, the multiplexed_ flag and the phase switches. I won't hand back a Phase itself, because Phase belongs to the engine's transfer. Tests should pin down the HTTP/2 reason substitution, a status line without a reason, a value-less or colon-first line, mixed-case names, the 304 split on the conditional flag, and 1xx handling.